Showing salvaged (recycled) messages next to the live conversations is slower and uses more memory than reading the live messages. Each salvaged message's guid, text, subject, body and map key gets its own allocation. Grouping repeats the same chat and service lookups for every message. Dropping messages that are live again asks the live database about every guid, one at a time. The salvaged messages should be stored the way the live reader stores its own, and loading and grouping should scale better with large stores. What is shown must not change: the same values, the same chats, and no duplicates.

Right now `loadRecycledMessages` copies each message's guid, text, subject and attributedBody out of the cursor into separately owned QStrings and QByteArrays. Only a few fields, such as service, country and chat_identifier, go through the `recurring` text pool. In `groupRecycledMessages` each message then gets a fresh `messageKey(m->ROWID)` string and a `QSet<qint64>` insert to catch repeats. It also gets a case-insensitive compare of its service against "iMessage" and a hash lookup of its chat. `dropLiveAgain` builds a key for every salvaged guid and asks the live table about all of them. For a store with many salvaged messages, these per-message allocations and lookups dominate the cost.

The data set already has value blocks, `keepText` and `keepBytes`, that the live reader uses. So I'll let `loadRecycledMessages` take an optional `_MsgDataSet *`. When it gets one, the message's own texts are kept there using the cursor's UTF-8 views, and without one it behaves as before. That keeps other callers working, and the loaders pass `set.data()`. The handle address is usually identical to chat_identifier in one-to-one chats. When the raw UTF-8 of both columns is non-null and equal, I'll reuse the already-pooled identifier. The map key also moves into the blocks. For negative row ids I format the digits into a small buffer and keep that. `std::numeric_limits<qint64>::min()` and non-negative ids still go through `messageKey`, because negating the minimum overflows.

For repeats, the list comes from the store in rowid order, and ids are negated, so each id should be below the one before. I'll push ids into a vector while that holds, and only when the order breaks build the QSet from what's gathered and switch to it. This keeps the same answer as before for any input. It is only cheaper in the normal case. For chats, consecutive messages mostly belong to one conversation. I cache the last identifier pointer, its iMessage flag and its chat, and reuse the chat when both identifier and service kind match. The cached pointer refers to `r.chat_identifier` inside `messages`, which is not reallocated during the loop. I need to check that the move from `r` into `*m` leaves `r.chat_identifier` intact. The lines cast to `_MsgMessage&`, so the derived fields should survive. The service test becomes `isIMessageService`, which tries exact "iMessage" and "SMS" first and then falls back to the case-insensitive compare.

`insertRecycledMessage` and `findRecycledMessage` each encoded guid and text to UTF-8 twice, once for binding and once for the in-memory keys. A `utf8Text` binder lets me encode once.

For `dropLiveAgain`, reading every live guid is cheaper than many point lookups when the table is small relative to the request. The comment puts a lookup at roughly five times a row read in order. So if `max(rowid)` is at most five times the number asked, I collect sorted hashes of live guids and skip any salvaged guid whose hash is absent. Hash equality only means "maybe", so the real lookup still decides. This is only valid if SQLite compares guids as bytes. I therefore bail out unless the encoding is UTF-8 and the guid column's collation is BINARY. I append a 0 so that an empty live table still yields a non-empty filter, because an empty vector means "don't filter". The cost is that a guid hashing to 0 still gets looked up.

A test should insert salvaged messages whose values include ASCII, accents and emoji, empty and null text, an attributed body, and long values. It should cover one-to-one chats, a differing handle, and a missing chat that becomes "unknown" plus the handle id. It should also mark one message as live again in sms.db. It should then check that text, subject (including emptiness), body, account, highlight, chat identifier and the handle's id come back intact, and that only one message remains.